In the dimension-line placement commands, a data point the program cannot turn into a dimension location along the axis is silently dropped today. The user clicks and nothing happens. There is no status message saying the point was rejected, and no prompt explaining what to do next. After the first point, the prompt also does not change to ask for the line location. A rejected point should be reported to the user with a status message about placing along the axis, and each stage should show a prompt for its own step. This matters most in the element and skew commands.

Right now `placeLineLocation` and `dimensionLocatedLine` both call `dimDraw_constrain` and just return when it fails. No feedback is given and no state changes. `placeFirstPoint` switches the datapoint and dynamics handlers to `placeLineLocation` and `placeLineDynamics`, but it leaves whatever prompt was showing, so the user is never asked for the line location. The element command starts the locate primitive with a fixed prompt message. Nothing records which prompt should follow once an element is located, and probably the shared locate code has nothing to show.

I want a small shared set of locate feedback helpers. `locate_refuse(point, STATUS_ALONG_AXIS)` handles a failed constrain, `locate_accept()` handles a good one, and `locate_prompt(PROMPT_LINE_LOCATION)` runs when the first point is fixed. For the located-element path I store a per-command prompt in `t.locatedPrompt`: `PROMPT_ELEMENT_LINE` here, and `PROMPT_SKEW_HEIGHT` or `PROMPT_SKEW_SIDE` in `startSkew` depending on the command message. That way the generic `locate_handler` can show the right text without knowing which command is active. The status text needs its own message list, which is why `LIST_STATUS` is added beside the prompt, label and command lists.

One edge case matters. `dimensionLocatedLine` is called for dynamics as well as for the stored result. If I refused on every failed constrain, the status line would flicker on every cursor motion. So I only refuse when `drawMode == DIM_DRAW_STORE`. I still need to check that `locate_refuse` and `locate_accept` exist with these signatures and that the new message constants are defined. A test should check three things: a failed constrain on a data point reports the along-axis status and keeps the state where it was, a dynamics call with a failing point reports nothing, and after the first point the line-location prompt shows.